The picture object — the dispatch wrapper exposing Handle, Type, Width and Height over a decoded picture — currently lives with the graphics code. Yet it is a component-model object, and the com area's own header comment says its implementation lives elsewhere. It should sit with the other com objects so ownership is clear and callers reach it through the com layer.

Today the picture object lives in the graphics code under namespace plat. It is built on com::DispatchWith<com::IPictureDisp> and is registered through com::setPictureLoader. The com header says the implementation is kept with graphics because it decodes and draws. Nothing about it is really graphics, though. It wraps an already-decoded Picture and only speaks dispatch, so I'm moving the header and source under platform/com and the namespace to plat::com. That also lets me drop the com:: prefixes and the using-declarations for Member and Type. The other option, leaving it in gfx and only rewording the comment, would keep a com object outside com.

This host file then includes the com header. Inside namespace host, it calls createPictureObject unqualified; that presumably resolves because host already brings com names into scope, which I should confirm. It also calls plat::com::installPictureLoader. The com header comment needs rewording, and the tests need com:: qualifiers on installPictureLoader, createPictureObject and pictureOf. Those tests should still show that persisted bytes load into a picture object and render.